Adding, copying or removing a whole link section should be possible in the document. Such an edit has to stay pending until the next save, count as an unsaved change, and be written along with value edits. Otherwise a new or deleted link is lost.

The document only tracks value changes in `m_changes`. `clear()`, `saved()` and `changesSaved()` reset that state, and `planSave()` writes only files with rendered edits. Link-level edits are different: they rewrite a file's bytes and re-read its lines before anything is saved. So I keep the pending bytes per file in `m_unsaved`, and in `m_disk` I keep the file as it must still look on disk. `hasChanges()` has to count `m_unsaved`. `planSave()` must include such a file even when no value edit touches it. Otherwise an added link with no other change would never be written.

This file then has to drop the new state at every point where the old state is reset. `clear()` empties both maps. `saved()` erases the file once its bytes have been written, because its lines now match the disk. `changesSaved()` clears both maps, since a file left unwritten now matches its bytes as read. A test should add a link, check `hasChanges()`, save, and check that the file is written and `hasChanges()` turns false. It should also check that `clear()` drops pending link edits.